The message-box window server sits in the flat halcyra::msgbox namespace. It reaches into the client's folder for the shared protocol header and the connect helper, and it keeps its own bare error number 438 for "object does not support". Its names mix camelCase with the project's snake_case. The server should live in its own nested namespace and depend only on the shared protocol and platform error definitions, not on client internals. Names should follow the project style.

Today MsgBoxServer and ServerLock live in halcyra::msgbox, and main uses them from there. They pull MsgBoxProtocol.h from msgbox/client, and MsgBoxServer aliases it through namespace protocol = msgbox_protocol. ServerLock::Acquire calls msgbox_server::TryConnect, which comes from the client's ServerConnection header. So the server binary depends on client code just to test whether another server is alive. ReplyError takes a raw int plus a description string, and the source defines kObjectDoesNotSupport = 438 locally. My plan is to move the protocol header into msgbox/protocol under halcyra::msgbox::protocol and move TryConnect there too, since both sides need it. The client side becomes halcyra::msgbox::client and the server side halcyra::msgbox::server. With that layout the protocol alias goes away and lookups of protocol:: resolve naturally. ReplyError takes a const platform::ErrorNumber& from platform/ErrorNumbers.h instead of a loose int and text. That keeps error numbers in one shared place and stops the server from inventing its own. AutomationError is referred to as halcyra::platform::AutomationError.

The rest is a mechanical rename of members and parameters (socket_path_, test_hooks_, ever_attached_, startup_over_, socket_check). Every place in the Handle paths that calls ReplyError with 438 needs to switch to the shared ErrorNumber, and I still need to check what other numbers it uses. Tests that construct the server, or rely on protocol and TryConnect names, must be updated. Behaviour should be unchanged: the same 30000 ms startup grace, the same socket check, the same reply numbers on the wire. A test should confirm that an unsupported method still returns 438 with its description.